Computing the histogram of a loaded frame is slow on large images. It is on the interactive load path, so the user waits on it every time a frame is opened. The single pass that counts how many pixels hold each 16-bit value runs on one thread. Within that thread, each increment of a count can stall on the previous one when neighbouring pixels share a value, which is common in flat sky regions. I want this counting made noticeably faster on big frames, with identical results, so that loading feels quicker. I also want a benchmark that measures histogram computation on its own.

Right now frame_histogram builds a 65536-entry vector of uint32_t counts and walks fr.info.image once, incrementing counts[v] for each pixel. The range and bins are then derived from those counts. The walk over the pixels is the only part whose cost grows with image size, so it is the part to speed up. The problem has two causes. There is a dependency chain: runs of equal pixel values hit the same counter back to back, so each read-modify-write waits on the one before it. And on a multi-core machine only one core does the work.

I'll move the counting into its own helper and leave frame_histogram consuming the same 65536 counts, so nothing downstream changes. Inside the helper, I alternate pixels between two tables and sum the tables at the end. That breaks the same-address chain without touching the result. On top of that, I split large images into contiguous slices. Each slice gets its own pair of tables on its own thread, and the tables are added together afterwards. Addition doesn't care how the image was divided, so the counts match the serial version exactly. I prefer private tables over a shared table with atomics, because contended atomics on hot values would be worse than the original loop. Private tables are 256 KB each as uint32_t, so I cap the threads at four. I also only split when each slice gets at least 2^19 pixels; otherwise the zeroing and merging of tables would outweigh the gain.

Edge cases. hardware_concurrency can return 0, so I clamp cores to at least 1. Small or empty images fall through to a single part counted on the calling thread. For an odd count, count_values handles the last pixel separately. Slice bounds come from n*k/parts, so the slices cover the image exactly with no gaps or overlap. If std::thread construction throws system_error, the caller counts that slice itself rather than failing the load. Every started thread is joined before the merge. The extra tables are merged into the first table, which is then truncated to 65536 entries and returned.

I need to include thread and system_error. I'll add a benchmark that reads the test image once and repeatedly calls frame_histogram, reporting bytes processed. Tests should pin down that the counts and resulting histogram are identical to a straightforward single-thread count. That means checking empty, one-pixel, odd-length, below-threshold and multi-slice images, plus an image that is a single repeated value.